Clean up the GIF loading interface. TByteBuffer::Reserve and TGifFile::LoadFromStream are probably unused, and they add API surface that has to be maintained. Take them out so that loading goes through a byte array only and the buffer exposes only what callers actually use.

TByteBuffer::Reserve calls reserve on data_ for the requested bytes and reserves blockEnds_ for bytes / 255 + 1 entries. TGifFile::LoadFromStream seeks a non-sequential device to 0, reads everything and passes it to LoadFromBytes. That makes it a thin wrapper, and callers can do the same thing themselves. I don't believe anything still relies on either method, so I'm deleting both the declarations and the definitions rather than keeping or deprecating them.

Before deleting, I still need to search the whole project, including the fuzzers and tests, for calls to Reserve and LoadFromStream. Any caller that passes a stream needs to read it itself, seeking to the start first when the device isn't sequential, and then call LoadFromBytes. Without Reserve, the buffer simply grows as blocks are added. A test should check that LoadFromBytes alone still loads sub-images correctly and that the build compiles with no leftover references.